When a run settles set-aside copies that a killed run left behind, it first checks that no one keeps each copy and then acts on it. In that gap another run can take the copy, or its hidden name. A settling run should keep other runs away from such a copy for as long as it settles it.

Today settleSet decides through a leftByKilledRun lambda. It calls SetAside::keeperOf on each copy and accepts Keeper::Nobody, or Keeper::NoLocks when the settler is Settler::Writing. But keeperOf closes its descriptor before it returns, and that drops the lock it just took. The verdict is stale at once: a new run can lock the copy or reuse its name while we rename or remove it. keeperOf also trusts a lock taken on a file whose name has since moved to another inode. I'll add a nested SetAside::Claim, non-copyable, that opens the copy and keeps the lock while it lives. claimed() says whether the hold is real. Its withoutLocks flag mirrors the NoLocks allowance. I'll give it an fd_ and a claimed_ flag, and declare a destructor that presumably closes the descriptor.

Claim returns unclaimed in these cases: the path is not a regular file, the exclusive lock is contended, or the shared fallback meets a keeper. Without withoutLocks it also returns unclaimed when no lock is had at all. It counts as claimed only if the name still points at the locked inode, checked through a stillNamed helper. keeperOf also needs to re-ask when the name moved, and give up as Live after repeated churn. settleSet then keeps its claims in a vector until it returns, and holdPlace's handling of a taken name should be looked over as well. Tests should pin down three things: a copy held by a live run is never claimed, a claim stops a second claimant, and a copy replaced under its name is not claimed.